The CSS stylesheet loader reports its failures with numeric codes that it defines itself as class constants: no stylesheet, cannot open, empty, cannot read, bad byte order mark, charset conflict, unsupported encoding and looped import. These numbers live apart from the project's shared error-code definitions, so they can drift from the common catalogue or clash with it, and callers have to know about the loader class to interpret an issue's code. The loader's failures should be reported with the project's common CSS error codes, so that every consumer reads them the same way as any other error.

Right now `EKCssSheetLoader::load` fails through `fail(...)` with class-local `uint16_t` constants, numbered 929 through 935 and 943 for the looped import. The `EKCssLoadIssue` struct carries that number in `code`, and its comment says `path` fills {0} and `args` fill {1}, {2} and so on. That only works if a message catalogue keyed by the same numbers exists elsewhere. Keeping a private copy of the numbers invites mismatch, which is the real problem here.

My plan is to delete those constants from the class and use the `EKERR_CSS_...` codes from the common error-code header instead, so the header now includes `EKErrorCodeCOMMON.h`. For each failure I use the matching common name: `EKERR_CSS_NO_STYLESHEET`, `EKERR_CSS_LOOPED_IMPORT`, `EKERR_CSS_CANNOT_OPEN_STYLESHEET`, `EKERR_CSS_CANNOT_READ_STYLESHEET`, `EKERR_CSS_INVALID_BOM`, `EKERR_CSS_EMPTY_STYLESHEET`, `EKERR_CSS_CHARSET_CONFLICT` and `EKERR_CSS_UNSUPPORTED_ENCODING`. I also note on `code` that it holds an `EKERR_CSS_` value. I could keep the class constants as aliases of the shared codes, but that keeps two names for one thing. The comment says the class is exported only for its tests, so dropping the aliases costs little.

The argument lists stay the same. The charset conflict still passes the declared and chosen names. The unsupported-encoding failure still passes `result.encoding`. The rest still pass nothing. The control flow stays the same: the ancestor-URI loop check, the fetch with optional content info, the BOM sniffing, and the empty-data check. I should check that the shared codes have the same numeric values as the old ones, probably 929–935 and 943. If they differ, any stored or compared numbers change. I also need to check that each code's message template expects the same number of placeholders as the arguments the loader passes.

Anything that referenced `EKCssSheetLoader::NO_STYLESHEET` and the other constants, mainly the loader's tests and probably the CSS parser that turns issues into messages, has to switch to the shared names. A test should drive each failure path and assert the `EKERR_CSS_` code and its arguments. The paths are: an empty URI, an import loop, an unopenable URI, a stream that is not good, a broken BOM, empty data, a conflicting @charset, and an encoding that decodes to nothing.